The progress window tests check the same behaviour several times. The message sequence is covered by a table test that re-runs the bar from zero for every row. A second test covers it again, and a test in another file checks the same sequence through the main window. Refusing to close before the cast has its own test, which waits for the window to be exposed and so depends on a real window system. I want a smaller suite that still covers the same points. It should check each message text at the value where it first appears, the number text tracking the bar, and that close is refused before the cast and allowed after it.

Right now messageAtValue takes a value and an expected label text from a data table. For each row it builds a fresh Window and steps both timers until the bar reaches that value. It then checks ProgressBar1, Text1, Labelinfo and that no cast has happened yet. messageChangesOnlyAtItsValues runs the bar to the cast and records the values where the label changed: 110, 210, 310, 410, 510, 610, 810, 910. The two tests together say which text appears and where, but they do it twice. The table version also replays the run from zero up to the row's value once per row.

I can get both facts from one run. As I step stepTimer1 and stepTimer2 until casts is no longer zero, I record the bar value and the new label text together each time the label changes. Then I compare against a single list of "value text" strings. The table's edge rows are still covered. The label starts empty and nothing is recorded before 110, so the empty message at 10 and 100 is implied. 710 has no message of its own, and nothing is recorded there. Each text holding until the next change is exactly what "changes only at these points" means. I also check Text1 against the bar value on every step rather than only at table rows, which is stronger. The casts-equals-zero checks at each value are no longer needed, because the loop itself stops at the first cast.

The close test is the other duplicate. refusesToCloseBeforeTheCast shows the window, waits for it to be exposed, and calls close(). It then sends a bare QCloseEvent to stand in for Alt+F4 or the session ending, steps to the cast and closes again. The exposure wait makes it depend on a real window system. The cast test already shows the window and steps to 1000. So I put a failing close() right after show() and a successful close() after the cast is counted. That covers refused-before and accepted-after in the same run, with no extra window. The cast test's checks at 990 and 1000 stay as they are.

This means dropping the direct QCloseEvent check and the isVisible checks. close() should go through the widget's closeEvent, so I expect the refusal logic is the same code in both cases. Still, I want to look at how ProgressWindow refuses, to be sure nothing depends on the event's origin. The QCloseEvent include then goes away, and the file's opening comment needs to describe the close after the cast rather than only a refused close.

The other test file repeats the message sequence in its hidden-main-window test. Since the message order is now pinned in one place, that test only needs to show what it is really about. The main window stays hidden and the progress window stays visible for every step up to 990. It then checks the bar at 990 and the final "卜卦完毕……" text. I rename it to say that.

The test where the message step misses a value stays, and so does the real-timer test. After the change, the tests should still fix in place the exact texts and the values where they first appear, Text1 matching the bar at every step, one cast at 1000, and close() returning false before that cast and true after it.